The model writers for the TM and OPT formats each spell out, field by field, how the attachment list, the width-by-height table and the locator list are serialised. The same loops appear in both writers, and in matching form on the reader side, so a change to one of these records means editing several places that must agree byte for byte. I want one definition of each record's on-disk layout on the writing side, used by both model writers. Each format must keep its own field order and write exactly the same bytes as it does now.

Today WriteTmModel and WriteOptModel each write three compound records inline. The attachments are a count followed, for each point, by its m_afValues floats and then m_uValue. The table is width and height, then, if both are non-zero, width times height u32 cells. A cell past the end of the vector is written as 0. The locators are a count, then for each one position, vector and a name padded to kTmLinkNameSize. The two writers differ only in order: TM writes attachments then table, and further on, after box and links, the locators. OPT writes table, attachments and locators back to back.

The readers are getting the same treatment. They call Bounds, Attachments, Table and Locators on the RecordReader, so the layout knowledge lives with the primitive reader. The writer should mirror that, with methods on the output class next to the existing Bounds, Box and Name helpers. That way each layout has one place on each side, and the writer's method names match the reader's, which makes it easy to check them against each other. I considered free functions in the writer file, like WriteBones. Putting them on the writer class fits how Bounds and Box are already done, and the call sites read the same as the reader calls.

Each format keeps its own ordering at the call sites. The new methods only encode a single record's bytes and know nothing about where that record sits in the file. This matters because the two formats really do differ. TM keeps box and links between the table and the locators, while OPT puts the three records together before its links.

The table's edge cases must carry over exactly. Width and height are always written. Cells are written only when both are non-zero. The loop counter is a size_t built from the widened width, so the product doesn't overflow in 32 bits. Missing cells are padded with 0, so a short m_table still produces a well-formed record. The readers check the same table at load time: they return false, through Fits, if width times height cells won't fit in the remaining input. Counts are cast to uint32_t exactly as before.

Nothing else in the writer has to change. The links loop stays inline, since it isn't one of the three records and TM and OPT links may not share a layout. The reader's new RecordReader methods need to stay in step with these, so I should look at their field order when I write these. In particular, the locator name comes last on disk even though the text format lists it first.

A test should round-trip both an SModel and an OptModel through write and read. The models should have non-empty attachments, a non-trivial table, and locators with names. The test checks that the fields come back equal and, ideally, that the output bytes match the current writer's for the same input. It should also cover a zero-width table, which writes no cells, and a table whose vector is shorter than width times height, which pads with zeros and reads back as zeros.